Attaching a disk in directory mode fails outright when the disk parameters in the first index copy are unreadable or invalid, even though other index copies may hold good ones. Attach should fall back to a valid copy. Also, once write protection keeps writes in memory, removing a disk must forget what was written to that medium, or a later attach sees stale data.

Today attachDisk calls readDiskParam, then runs validateDiskParam and profile.acceptsStore, and rejects the disk with kFailed if any of them fails. In directory mode that makes one bad index copy fatal, although the store keeps several copies. I plan to move the read and the validation into one helper next to readDiskParam. It tries each index copy in turn and returns the first one that validates. It logs when it had to skip past the first copy that opened, and logs the open error only when no copy opened at all. Raw mode keeps the single read plus validation. attachDisk then checks only the store profile.

In removeDisk, I copy the disk's path before reset(). Then, if no other registered id still refers to that path, I call dropWrittenInMemory. Two ids may share one medium, so dropping on every removal would lose writes the other id still depends on. The comparison is a plain string match on the path; whether two different paths can name the same medium probably needs a look. Tests should cover several cases: a corrupt first index copy that still attaches from a later copy; all copies bad, which fails; removal of the last id on a path, which forgets in-memory writes; and removal while another id shares the path, which keeps them.